The suite's report folder holds only junit.xml and report.html. The run's case results should also be saved in machine-readable form as results.json in that folder, so a later run can compare against them. That file needs the same handling as the other report files: it is cleared at the start of each run, and no case may share its name.

Right now the report folder class knows two report files, kJunitName and kReportName, and exposes JunitPath and ReportPath built from m_dir. RemoveOldReport clears those two so a fresh run never leaves stale output behind. CheckReportPlace refuses any case named like a report file or the staging folder, because a case's own folder would otherwise collide with them. The runner is gaining baseline comparison and reading a previous run, so it needs a third file for the results. I am giving it a constant and a ResultsPath accessor beside the others rather than building the path inline in the writer. That way the name check, the removal and the writer all use one name.

RemoveOldReport must also delete results.json, and its comment must list the file. CheckReportPlace must reject a case named results.json; its message already says "file" for anything but the staging name. Tests should pin down two things. A case called results.json is refused. An earlier results.json is gone once a new run starts.